Agent pool start-up currently hands back a bare vector of started agents holding only the client, protocol version and name. Each agent should know its slot index and the configured model, and callers should receive a proper pool object rather than raw slots. That lets later pool code track agents per slot and decide whether a model switch is needed.

At the moment `initialize_agent_pool` returns `expected<AgentSlots, std::string>`, where `AgentSlots` is a vector of `std::optional<StartedAgent>` with one entry per slot. A `StartedAgent` holds the client, the protocol version and the normalized name, and nothing else. The slot index exists only as the vector position, and the configured model from `PoolStartup` is lost. I will change `AgentSlots` so it holds `pool::OwnedAgent`, which also records the slot, the `configured_model` and a `model_switched` state. The function will return `pool::AgentPool`, built through `AgentPool::from_slots`. This needs the agent_pool header included here.

The header comment and the two error strings can stay exactly as they are. The harness changes with this. A lazy pool becomes `from_slots` over a vector of empty slots. `stop_harness` iterates `pool->slots` and logs `agent.slot` rather than the loop index. `shutdown_agent_slots` still takes `AgentSlots&`. The tests now need to check that a started agent in slot 2 reports `slot == 2`, carries the configured model, and starts with `model_switched` false. The existing "all N agents failed" and cancellation errors must stay the same.